Callers that only need to walk through the items of a separated list, for example to scan until they find one, have to build the whole list with SplitList first. That costs time and memory. They should be able to get the items one by one, in the same form SplitList gives, and stop early.

Today SplitList drives an ItemReader over the text and appends each item into a new element of the TextList through AppendItem. ListItem builds just one item by index. Nothing in between lets a caller look at each item in turn without building the list. A caller that stops at the first match still pays for every item.

I'll reuse ItemReader and AppendItem so the items match SplitList's exactly. That covers quoting, the BlankRule handling, and a text of only blanks giving no items. I'll pass each item to a callback that returns bool, and a false return stops the loop. One std::string is cleared and reused for each item, so the header has to say that the reference passed in is only good until the next call. The header also needs <functional>.

A test should check that the visited items equal SplitList's result for quoted, blank-only and empty input. It should also check that returning false stops the visits right away.